When a venue has many zones, their markers on the plan pile on top of each other. From five zones on, the zones go on a narrow three-column grid squeezed into part of the plan, so a large venue ends up with markers that cover one another and cannot be told apart or clicked. Every zone should get its own spot on the plan, inside its edges and clear of the others. A 40-zone venue should still leave each marker enough room on a plan about 700 px wide.

Today mapZone uses the fixed kFirstSpots for up to four zones. Beyond that it uses three columns spaced 0.29 apart starting at 0.18, with (n + 2) / 3 rows spread over 0.68 of the height from 0.16. The column count never grows, so rows get thinner as zones are added. On a wide plan (1672 by 941) at 700 px, forty zones make fourteen rows only about 19 px apart, far less than a 52 px marker needs. The present test only pins three positions for five zones, so it never catches this.

I'll pick the grid from the plan's shape instead. The number of columns is about the square root of n times the aspect ratio, rounded up, and the rows follow from that. The grid spans most of each side with an even margin. This keeps cells near square, so width and height shrink together rather than one axis alone. Keeping three columns and shrinking markers would not help, since markers have a fixed size. Up to four zones I keep the hand-placed spots, and the check of zone 3 at {0.67, 0.64} still pins that. Each zone also needs to expose the size of its cell (spot) as a fraction of the plan. The test can then reason about overlap, and the plan view can probably use it too, which still needs a look.

The test should loop over 5, 12, 32 and 40 zones and check three things for each zone. The cell must lie inside [0,1] on both axes. The cell must be at least 66 px wide at 700 px, and at least 66 px tall once the height is scaled by 941/1672. Each pair of zones must sit at least one cell apart on some axis, with a small tolerance for rounding.